The test helpers can only start an open, plaintext mosquitto broker and subscribe anonymously. That leaves no way to test that the client connects over TLS with a username and password. Tests need a broker that demands both, and a subscriber that can log in to it.

Today the header offers StartBroker, which runs mosquitto on a free loopback port without persistence, and a Subscribe(pSub, port, filter) that connects anonymously in plaintext. Nothing can stand up a broker that requires credentials and TLS, so a client's secure path cannot be exercised. I'm declaring a secure broker starter that takes the directory, user and password. It makes one self-signed certificate for 127.0.0.1 and writes it to dir/ca.crt, so clients can verify it fully when they trust that file. It also makes a password file and a config that denies anonymous access. It reuses RestartBroker, so restart and stop keep working the same way.

For the subscriber, I'm adding a small Login struct holding user, password and CA file, passed as an optional pointer that defaults to nullptr. Existing callers stay unchanged. A Login argument is preferable to extra string parameters because it keeps "no login" explicit. A test should pin down that a subscriber given the right credentials and dir/ca.crt receives messages from the secure broker.